Today "Записать все в ККМ" on the goods page sends every row of the table to the register, even when most rows already match what the register holds. For a price change on a few goods in a table of thousands, this costs a long transfer. The operator also cannot see beforehand what is about to be written. The wanted behaviour: compare the table with the register, show a preview of what will be written and let the operator confirm or cancel, then write only the rows that differ. A checkbox on the page keeps the old behaviour of writing every row.

Right now SaveGoods(singleRow) handles both the single-row write and the whole-table write. It first checks for offline mode, then reports rows that will not be written and transfers every row. I am splitting off the whole-table case early: when singleRow is false, SaveGoods calls a new SaveChangedGoods and returns. The single-row write keeps its current path. SaveChangedGoods reads the register's department and tax limits and runs CheckGoodsRows over the table. Row errors refuse the write, and the box lists the first kIssuesInFull of them. Then it reads the register's goods for the codes in the table, builds a GoodsWritePlan with PlanGoodsWrite, and asks ConfirmWrite before writing anything.

The register's goods are read only when the comparison needs them or when the write-safety backup is on. With the new "write all rows" checkbox checked and no backup, that read is skipped. A stop during the read leaves zero goods written and must say so. A failed read means nothing was written at all. The resetSold flag from cbisSaveTOBAPCount goes into the plan, so that option still applies. The preview goes behind a std::function, confirmWrite, in the same way runFileDialog already lets tests answer without a person. The test bed installs it to record GoodsPlanSummary and return a configurable answer. The new checkbox also has to be disabled and enabled together with the other goods controls during a transfer.

Tests should pin down several things. A table with one changed price should preview and write only that row. Declining the preview should write nothing. The write-all checkbox should restore writing every row. A stop during the comparison read should report zero goods written. The link benchmark gains a goods-update row to measure the cost of the comparison read plus N record writes.